Pop-up dialogs keep their glade form inside the object that opens them, so the form is released along with that object. The window the form built belongs to GTK, though, and its owner may keep it open afterwards. Releasing the form must leave that window whole, with every handler that was bound by name still working, until the owner destroys it. Otherwise a pop-up can break or crash after its creator is gone.

An xml_form_t loads a glade file, and init_form looks up widgets and binds their handlers by name. For example, settings_page.glade connects enable_check to set_sensetive_by_toggled, which toggles name_entry. I still need to read the destructor to see exactly what it releases. The concern is that tearing down the form also tears down, or cuts the wiring of, the widgets it built. That could happen if the form destroys the top-level window or frees state the handlers read through the form. Either way, a window that outlives its form would be damaged.

The fix I want keeps ownership where it already is. The form drops only its own reference to the loaded glade data, and the window and its handlers stay under GTK. Handlers must not depend on the form object being alive. I could instead tie the form's lifetime to the window's destroy signal. That changes who owns what for every caller, though, and hides the real bug. Widget pointers taken from xml()->get before the form goes away must stay valid afterwards.

The test should build a form inside its own scope, fetch page_window, enable_check and name_entry, and let the form go out of scope. It then shows the window and pumps the loop. Clicking the check once must make the entry insensitive, and clicking it again must make it sensitive. After a screenshot it destroys the window explicitly. Separately, UnknownNameIsReportedWithTheNameTwice opens a test_window_t on dir_tree.glade that it never uses. That builds a second copy of the same widgets, so I drop it.